Today a loss on time only happens when the black player's own view ticks its clock and reports that the period ran out. A view that never reports its time can stall a game forever. The table itself should keep the time and end the game at its own second, whether the views tick or stay silent. Every board should show the same result lines, and the timeout sound should play exactly once.

The current LossOnTime test sets one-second byoyomi periods, calls black.Tick() once, settles, and expects the game to end. That only proves the view's tick can end a game. It says nothing about the table keeping time itself, and with one-second periods there is no room to check that the game has not ended too early. The table server is gaining its own clock, started at game start and restored from snapshots. So the test should drive time through the fixture's Second helper, which ticks the server first and then, optionally, every seat's view. I am turning the test into a parameterized suite, Ticking versus Silent, so one body covers both the case where views report and the case where they never do. Ten-second periods let me take nine seconds, assert the state is still Playing, then take the tenth and expect the loss.

The edge case is double counting. When both the table and the views notice the same expiry, the period must be counted once. The end lines must match on every board, and timeout.wav must be cued exactly once per player. A one-second byoyomi is no longer a rule the dialogs offer, so the shared table-play test moves to ten seconds as well.